The sound-card capture opens its audio input as soon as it is created and keeps it open until the capture closes, even while recording is off. The device should be held only while recording is switched on, and let go when it is switched off.

Right now the QtAudioCapture constructor calls open(), so the Qt audio source runs from startup until close(). Between takes its samples are dropped unconverted, so the device is busy for nothing whenever recording is off. Keeping the input running was meant to let a take start at once, so I don't want to open lazily at record() alone. Instead I'll add a standby(bool) hook to the AudioCapture interface, defaulting to doing nothing. AudioRecorder calls it when recording is switched on or off. On true, QtAudioCapture opens the source if there is none or if the last one failed. On false, it resets the source.

In AudioRecorder::setRecording I call standby only when the state actually changes, and I pass false when the recorder is disabled. stopOnFileError also has to release the input, and stopRecording should go through setRecording(false) so the release isn't missed. The take is ended before standby(false), so resetting the source doesn't cut a take short. The header comment needs updating too, and I should still check that prepare/record open the input when no standby came first ("or at the first take"). The null-sink test's comment now says the input opens when recording is switched on. A test should check that deviceRate() is 0 before setRecording(true), above 0 after it, and back to 0 after switching off.